Our filter benchmarks cover Tierspin, Tiergrow, Tiershift, Latticor and Strewfield, but not four other filters: the earlier Tintshake edition, the earlier Bevelon edition, Ringcaster and Dentwell. Their performance is unmeasured, so a slowdown in any of them would go unnoticed. Each needs a benchmark that drives its dialog the way a user would: preview off, realistic settings, and the extremes the dialog allows. Bevelon should be measured at both ends of its pass count. Filters that leave the document changed should have each run taken back, untimed, so every timed run starts from the same document.

The file already has a few helpers that the benchmarks are built on. RunRepeated runs a filter by name with a list of UserAction steps. RunRepeatedUndone does the same but takes each run back between iterations. For finer control there is the FilterRun, Confirmed and TimeRepeats trio with kUndoEach. Tierspin, Tiergrow and Tiershift use RunRepeatedUndone with Arg(1000) and Iterations(20). Latticor and Strewfield pass their own shape counts through Arg. Every action list I have seen starts with SetChecked(3, 0), which probably turns the preview off so the timing does not include drawing.

For Tintshake-1 the defaults already move every component of every fill and stroke within its range, so I only set the options that matter: turn on "Average Add" and set two values. That filter only moves colours, so I am assuming plain RunRepeated is enough, as for other colour-only cases. That assumption still needs a look. Its args of 1000 and 10000 are probably the document sizes the helper builds, and two sizes show how it scales.

Bevelon-1 is different because its pass count comes from the benchmark argument. RunRepeated takes a fixed action list, so I build the FilterRun myself and feed static_cast<double>(state.range(0)) into control 122 through Confirmed. If confirmation fails, I return early. Then I call TimeRepeats with kUndoEach and range(0). Passing range(0) there is a guess that the helper uses it for sizing, and I should check its signature. I benchmark Arg(1) and Arg(200), because 200 is the most the dialog takes. The comment has to say what happens at 200: the step bound stops the drawing after about twenty passes and the rest make empty paths. Otherwise the flat timing between the two args would look wrong. Sawtooth 3 gives 320 points a pass.

Ringcaster and Dentwell both make ten copies of every path, so each must be taken back before the next run, like Tierspin. That calls for RunRepeatedUndone with Arg(1000) and Iterations(20), so each one's fixed count of copying runs stays bounded. Ringcaster needs clicks, checkbox settings and a final Click(1), which is probably its OK button. Dentwell needs a SelectEntry on control 43, index 14, for " Third Way" (the leading space is part of the entry name) and then Ok(). The control ids have to match the dialog definitions, and I need to check those, since a wrong id would time the wrong settings without any error.

Besides the four functions, each needs a BENCHMARK registration next to the Tier ones. Beyond compiling, the check is that each benchmark confirms its dialog without error. For Bevelon, the 200 case should show the step bound in effect rather than hanging. The undone variants should show steady per-iteration times, which tells me the document is really restored between runs.